The huge-catalog test promises that a file which does not fit is read only as far as the first line after what fits. It only checks peak memory, so it cannot tell whether the loader went on to read that whole extra line or more. The test should also report and bound how many bytes the loading child read. That would make a "read no further" regression visible.

Today the test helper header has memoryKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and parses a long in KiB, returning -1 when the file cannot be opened. Reading the bytes a process has read needs the same scan on /proc/self/io for "rchar:". That figure can exceed a long on some platforms, so I want long long. Copying the loop would duplicate it. Instead I'll make one general procFigure(path, field) that returns long long with the same -1 fallback, keep memoryKiB as a thin cast over it for status, and add bytesReadSoFar over io. The parse still stops at the first matching line. The fixed 256-byte line buffer is enough for these short lines.

The loader side needs to change too. loadRecords currently calls ReadLine(head, 0) to detect the extra line, and that probably scans to the line's end across pieces. It should instead ask the reader an at-end question that touches only the first byte of the next line. loadInChild then measures rchar before and after loading in the child and appends it to the report, so the report indices shift. hugeCatalogsLoadOnlyWhatFits should check the read count is non-negative and under 1 MiB, and longNameIsKeptWhole should find its result one field later. Because -1 is the fallback, a system without /proc/self/io may make the difference meaningless. That still needs a look.